The text source wraps lines by hand and doesn't match what the project's formatter produces. Some statements are split though they fit on one line, and some signatures break early. The code should match the formatter's output so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In text_replace_utf8, the memcmp test against scratch_code_points is split from its continue. The memmove that closes the gap after a match is also spread over two lines, though both fit within the width the formatter allows. The text_copy_codepoints definition wraps its parameter list before first, where the formatter would keep first on the first line and move only last down. I'll run the formatter over the file rather than hand-editing. That keeps the result consistent with the rest of the tree, and nobody has to argue about where a break goes.

The header's declaration of text_copy_codepoints needs the same reflow so it still mirrors the definition. The same pass touches the tests, the fuzz harness (its include order moves cstdlib up with the other standard headers) and the payload header. There the formatter breaks overlong loops and calls, and realigns trailing comments.

This is whitespace and include order only. I have to check that the joined `if (...) continue;` still guards exactly the memcmp. The existing replace, trim and copy tests should pass unchanged, and a formatter dry-run check would keep the layout from drifting again.